Extracting the characteristic function from a long time series is slow. The pair sums are always computed pair by pair, so the cost grows with the number of samples times the number of distances. For large series that dominates the run. I want a faster way to get the same sums on big inputs, agreeing with the current results to tight relative tolerances. Small series should keep exactly today's bits. Command-line users should be able to pick the method explicitly (--cf-route auto|direct|fft) for comparison and debugging.

Right now ExtractCharacteristicFunction always calls ComputePairStats(series.m_aSamples, distances - 1), which sums every pair at every distance. The work scales with samples times distances, and on large series that is the bottleneck. An FFT correlation gives all distances at once much more cheaply. Its rounding error, though, can exceed what I accept for fx, fy and the variances. So the FFT path, ComputePairStatsFft, reports its bounds, and every distance whose bound fails is recomputed directly. ComputePairStatsFor serves that purpose. It restricts the blocked kernel to a list of blocks and gives those distances exactly the bits ComputePairStats gives them.

I want neither path to replace the other. Instead the function takes a route: Direct, Fft, or Auto. Auto decides via ChooseCharFuncRoute, which compares samples times dLast, computed in double to avoid int overflow, against kCharFuncFftMinPairs (2e8). Below that threshold the direct sums stay, so small series keep their old bits to the last digit. The parameter defaults to Auto, so existing callers keep compiling. The CLI grows a --cf-route option and passes options.cfRoute through to the evaluation. The FFT path may also decline a series entirely; report.bDirect covers that case. I log which route ran, and how many distances were recomputed, at debug level 1.

Tests should pin down the following. The threshold boundary of ChooseCharFuncRoute, where exactly 2e8 pairs goes to Fft. Agreement between Direct and Fft within 1e-12 relative on f and 1e-10 on Var(f), including on non-increasing indices. Recomputed distances being bit-identical to the direct ones. Parsing of the CLI option, with its error message for unknown values.